Opening a simulated reader with qo_init is meant to start a fresh session: no loaded keys, erased EEPROM, blank display, default brightness and modes, a new CPU card and a card reloaded from the settings. Only the reader's clock should keep running across sessions. Today that reset is a hand-kept list of fields that is easy to get out of step. The image format is already missed, and a failed open wipes half the state before returning. I want every per-session value reset reliably, so adding a new setting cannot leak state into the next session.

Right now `Reader` mixes three kinds of state in one struct. The lock and the `open` flag belong to the port, the `clock` deliberately outlives a session, and everything else (card, CPU card, EEPROM, keys, display text, raw display, brightness and modes, last beep, image path, format, save flag) is per-session. `open_reader` resets the per-session part one field at a time. That list already skips `image_format`, so a session without an image inherits whatever format the last one loaded. The EEPROM is also zero-initialised in the struct but filled with 0xFF only in `open_reader`, so the "erased" value lives in two places.

The cleaner shape is to move every per-session field into its own struct, with default member initialisers that describe a fresh session. The EEPROM then starts erased through a small helper. `open_reader` builds a local session, fills in the card from `QORV_SIM_FIELD`, `QORV_SIM_CARD` and `QORV_SIM_SAVE`, and move-assigns it into the reader only once everything has succeeded. Any field added later is reset by construction. If `load_card_image` fails, the reader's previous session is left untouched instead of half-cleared. `Reader` keeps the mutex, `open`, the clock and the session, and a comment on the clock records that it runs on between sessions. I prefer this to fixing the missing line in the reset list, which would only move the problem to the next field someone adds.

Assigning whole sessions means `CpuCard` is now moved as a value, and that exposes a weakness in it. `current_ef_` is a `File*` into its own `files_` vector. A move happens to keep the buffer, but a copy would leave the pointer aiming into another object's storage. That makes the card's correctness depend on how it is transferred. So I will store the current EF as an index into `files_`, with -1 for none, and have `find` return an index. `select`, `read_binary` and `update_binary` then look the file up through the index. Selecting by name no longer needs the separate non-empty-name check, because empty data is already rejected with a wrong-length status. A match on `name == data` therefore implies a non-empty name.

Every access to per-session fields has to go through `reader.session`. That covers the card check in `on_card`, `exchange`, the CPU reset and power-down calls, key loading and authentication, beep, display text and raw display, the EEPROM read and write, and the save in `qo_exit`. Clock reads and writes stay on `reader.clock`. While I am touching the three setters, brightness, control mode and display mode all follow one pattern: range-check against 0..highest, store, return `kOk`. A helper taking a pointer to a `Session` int member collapses them. The old control-mode check (0 or 1) is the same as a highest of 1, so no caller sees a difference. This relies on those three fields being `int`, which I should confirm.

One edge case is the failed-load path. `reader.open` is not set, and the previous session remains. That is probably fine, but I should check how `qo_init` reacts to a port that was already open. Another is that brightness now takes its default from the member initialiser. It must match the 8 the old reset used.

Tests should pin several things down. After writing EEPROM, loading keys, changing brightness and modes, and displaying text, a fresh qo_init should read back 0xFF from the EEPROM. Authentication should fail for lack of a key, and the settings should be back at their defaults. The clock set before the reopen should still be running from that value. A session opened with the field empty should report no card, and `qo_cpureset` should report no card too. For `CpuCard`, copying a card after selecting an EF should let the copy read and update its own file, independent of the original.